The end-to-end test file carries the whole harness itself: entering private network and host-name namespaces, starting and stopping the built wrenfold, asking port 113 a question, and its own main(). Any further end-to-end test program would have to copy all of that. The harness should live in one shared place that any end-to-end program can use. Each program should still get fresh private namespaces, still skip them when only listing tests, and still explain clearly when namespaces are unavailable. The existing tests should read and behave exactly as they do now.

Today the file does everything itself. Its main() calls testing::InitGoogleTest. Unless GTEST_FLAG_GET(list_tests) is set, it calls enter_private_network. If that fails, it prints why to stderr and returns 2, and otherwise runs the tests. enter_private_network unshares CLONE_NEWNET | CLONE_NEWUTS when running as root. Otherwise it also unshares CLONE_NEWUSER, writes "deny" to setgroups and one-line uid and gid maps, and brings lo up through SIOCGIFFLAGS/SIOCSIFFLAGS. Alongside it sit server_process (fork, PR_SET_PDEATHSIG, exec of WRENFOLD_BINARY with stdout and stderr captured to scratch files, SIGTERM then SIGKILL on stop), answer and ask, describe_wait_status, exited_with, and login_name. None of this is specific to the tests in this file. That is why it should move.

I plan to move all of it into a shared e2e support header under a namespace e2e. This file then pulls the names back in with using-declarations: answer, ask, describe_wait_status, exited_with, ident_port, login_name, program, server_process. That keeps every TEST body unchanged, which is the point. I don't want to touch the test logic while moving plumbing around. The other choice is to qualify every use with e2e:: throughout the file. That would churn far more lines for no gain.

main() leaves this file too. The namespace setup has to happen before RUN_ALL_TESTS in every end-to-end program, so it belongs with the harness rather than duplicated per program. Probably that means a shared main, or a support library linked in place of gtest_main. The behaviour I need to keep is exact. Listing tests must not touch namespaces, because CTest lists while building. A setup failure must still print the explanation and exit with status 2. CTest's one-process-per-test model still gives each test a fresh network. The file's opening comment should just point at the support code for the details.

Moving things into a header has some edges. Functions that were in an anonymous namespace now need to be inline, or defined once in a source file, or two programs' translation units could collide. program uses WRENFOLD_BINARY, so that compile definition must reach whatever compiles the support code, not just this test target. The build files will need the new support target and include path. The includes this file still needs also change. fcntl, net/if, pwd, sched, signal, ioctl, prctl, wait and thread go with the harness. sys/socket.h is added here and unistd.h stays, probably for things the remaining tests use directly. I should check that the rest of the file compiles without the dropped headers, since something below might have relied on them indirectly.

ask still uses EXPECT_TRUE. So the support header must include gtest, and the assertion will be reported from the helper's location. That is no worse than before. test_support's client, log_texts and scratch_file stay where they are, and the harness itself depends on client and scratch_file.

As for verification, the existing end-to-end tests are the real check. They should all pass unchanged, both as root and through an unprivileged user namespace. I also want to confirm that listing the tests still works somewhere namespaces are forbidden. Where setup is impossible, the program should still exit 2 with the same explanatory message. A second end-to-end program that only includes the support code and runs a trivial ask against the server would confirm the harness really can be reused.